When a bounded Ghostscript run is cut off by its processor-time limit, the shell reports it the same as a crash. When it runs out of its address space, it reports an ordinary failure. Callers cannot tell that a file was simply too costly, so they cannot refuse it with a clear reason. A run that passes its bounds should be told apart from other failures.

At present the header for Execute says that a program ended by its processor-time bound gives kExitCrashed. That is the same code as a child killed by any signal. A Ghostscript run that exhausts the memory bound dies with a VMerror and a nonzero exit, and only gets traced as a normal failure with its output tail. The converter now needs to refuse such a file as too costly. RunConvert needs to report that through an out flag, so the shell has to say "bounds" explicitly. I add a distinct code, kExitOverBounds, next to the existing 666, 259 and 667. I document that both the processor-time case and the VMerror case produce it.

The VMerror test should only apply when bounds were given and the exit code is nonzero. Otherwise an ordinary failure whose output mentions VMerror would be misreported. A test should check that exceeding the CPU bound and exceeding memory both yield the new code, and that unbounded failures keep their old codes.